Fingerprints are written as text in more than one place in the storage code. The pairing marks record per-disc fingerprints and member CRCs as hex, and the disc-description members carry a fingerprint in their member names. Each of these places has its own private copy of the formatting and parsing code. If one copy drifts from the others, names and pairing records that should agree will quietly stop matching. I want a single shared definition of how a fingerprint is written as text and read back, used everywhere. The text already on disk must stay readable and byte-for-byte the same.

In this file, `hex` writes a 64-bit value with snprintf using "%016" PRIx64, so the result is always sixteen lower-case digits. `parseHex` reads it back: it rejects an empty string or one longer than sixteen characters, and it accepts only '0'–'9' and 'a'–'f'. `indexHash`, `memberIdentity` and `stampPair` use `hex`, and `entriesOf` uses `parseHex` on the text before the comma in a mark key. The description-member code in another file has its own identical `hex`. Its `fingerprintOfMember` also repeats the same digit loop, inline, over the sixteen characters between the prefix and the suffix. These three copies agree today, but nothing keeps them in step.

I'll move one formatter and one parser into the storage namespace and declare them in the header that already declares `treeFingerprint` and `fingerprintsOf`. I'll call them `fingerprintText` and `parseFingerprintText`. The header gets a short comment stating the contract: sixteen lower-case hex digits going out, and up to sixteen digits accepted coming back. The header also needs `<string_view>`. I'll define both functions at the end of this file, after `stampPair`. The file-local helpers go away, and every caller switches over. Another option would be to keep `hex` here and have the other file include this one's internals, but these are anonymous-namespace helpers. Putting the functions in the public storage header is the clean way to share them, and the header already describes what fingerprints are.

The behaviour has to stay exactly as it is. The formatter keeps the same format string and buffer size. The parser keeps the same empty and length checks and the same lower-case-only rule, so upper-case digits are still refused. This matters for `fingerprintOfMember`. It already checks the total name length before parsing, so it always passes exactly sixteen characters, and swapping in the shared parser changes nothing there. In `entriesOf`, the fingerprint text comes from `key.value` up to the first comma, or the whole value if there is no comma. That can be any length, so the shared parser keeps the length guard that `parseHex` had.

`memberIdentity` also formats the member CRC with the same sixteen-digit formatter, not just tree fingerprints. That stays as it is, because existing pair records contain that exact text and the comparison relies on it. I should also check that nothing else in the project defines a free `fingerprintText` or `parseFingerprintText` in the same namespace, which would clash.

Tests should pin down a round trip through both functions for zero, all-ones and an arbitrary value. They should check that the output is exactly sixteen lower-case characters with leading zeros. The parser should reject an empty string, seventeen characters, upper-case letters and non-hex characters, and it should accept short inputs such as "a". A member name built by `memberName` should parse back to its fingerprint through `fingerprintOfMember`. A stamped pair should still be read back correctly by `entriesOf`.